The file-system commands (listing files, reading a directory, reading and writing text or bytes, checking existence, reporting the home directory) each look up the user's shell environment and home directory from global process state on their own. Tests cannot give them a controlled home or shell environment, and nothing ensures they see the same environment as the other command groups, such as checks, speech and session lookup. I want these commands to use one environment supplied at startup. Their results and error messages should stay as they are: null on a successful write, "/" when no home is known, null from the folder picker when it gets no absolute path.

Right now `arg_path` expands its argument through `shellenv::expand`, and `list_files` makes the same call for its root. `home_dir` asks `paths::home_dir()` and returns "/" when that is empty. `read_dir`, `read_text`, `write_file`, `write_bytes` and `exists` all pass through `arg_path`, so every path in this module depends on process-global state that a caller cannot swap out. `bind_commands` registers lambdas that capture nothing except `host` and the `done` helper, so nothing can be handed down to these functions either.

That hidden dependency is what I want to remove. A test that wants to check how "~" expands, or what the home-directory command returns, has to change the real process environment. The check runner, speech and codex session modules make the same kind of global lookup, so the fix should apply the same way everywhere. I will give every public function here a `const Environment&` as its first parameter. `arg_path` calls `env.expand`, and `home_dir` reads `env.home`, keeping the existing "/" fallback through `utf8::lossy`. Another option is a global setter or a thread-local override of the shell environment. That keeps the implicit coupling and makes test ordering matter, so I am passing the value explicitly and letting `bind_commands(Dispatcher&, Host&, const Environment&)` capture it by reference for each handler.

Capturing by reference means the environment has to outlive the dispatcher. Whoever builds the dispatcher should probably own it next to the host, which `FsPickFolder` already captures the same way. This is worth confirming where `bind_commands` is called.

While I am rewriting the handlers, I want to drop the repeated conversion code: the `done` helper, the `if (!r) return r.take_error(); return to_json(*r);` pattern, and wrapping bools and strings in `OJson`. I expect the handlers to return `Result<FileList>`, `Result<std::vector<DirEntry>>`, `Status`, `bool`, `std::string` or `std::optional<std::string>` directly. I expect the dispatcher to turn errors into errors, a successful `Status` into null, a `nullopt` into null, and `FileList` and `DirEntry` lists into JSON through the existing `to_json` overloads. I still need to check that the dispatcher actually does these conversions and finds those overloads. If it doesn't, the handlers would produce the wrong JSON or fail to compile. `FsPickFolder` keeps its logic but returns `std::optional<std::string>`: nothing chosen, or a choice not starting with '/', gives `std::nullopt`.

Several edge cases must keep behaving exactly as they do now. The NUL check in `arg_path` and `list_files` still runs on the expanded path, and `exists` still returns false when expansion is refused. `write_file` still rejects an empty path with ENOENT. `write_bytes` still checks the x-path header before the body and now passes `env` through to `write_file`. `list_files` keeps `max_folders` as its last parameter, so the handler can keep leaving it out. The `common/paths.h` include is no longer needed here, and `shellenv/shellenv.h` is replaced by the environment header. The header for this module has to change to match, and so does every caller of these functions outside the dispatcher. I still have to find those callers.

Tests should build an environment with a chosen home and no dependence on the real one. They should check that "~/x" expands under that home for `read_text` and `exists`, and that `home_dir` returns that home, or "/" when the home is empty. A path containing a NUL should make `exists` return false and the reads return the NUL-in-path error. Through the dispatcher, a successful text write should return null, and the folder picker should return null for a relative choice and the path for an absolute one.